The phrases used to turn down a field ("не число", "число вне диапазона одинарной точности") are written out separately in the element panel, the scheme reader and the override path. The three spellings can drift apart. Each place should give the same reason from one source. The panel delegate's cast to FieldSpinBox should also be an honest checked cast.

Right now ElementPanel::set_value builds its refusal message with an inline ternary on FieldStatus::kTooLarge. The line reader and SchemeDocument::with_overrides each carry their own copy of the same two phrases. The line reader's copy is a switch whose kNotANumber case falls through into the kTooLarge case's fail_field. That only works if fail_field never returns. With a single function next to read_numeric_field that maps a status to its reason, every caller reads the same text, and the switch goes away. The panel turns the std::string_view into a QString with text_of, which probably already decodes UTF-8. It should still get a check that the Cyrillic comes through intact.

In the delegate, the existing static_cast of a qobject_cast<QDoubleSpinBox*> result downcasts to FieldSpinBox without checking. Any QDoubleSpinBox that is not a FieldSpinBox would be cast wrongly. A dynamic_cast on the widget checks the real type. A test should feed set_value an out-of-range value and garbage, and check that the messages match the reader's wording.